Building each target record currently rewrites the collected-values table one text cell at a time, which is slow on large runs. Collected values should be gathered quickly while crosswalk rows are applied. ResetVars's CLEANTEMP and CLEAN-<field> must keep working exactly as they do now.

Today ResetVars treats state.target.TempValues as a plain table. CLEANTEMP assigns a fresh one-empty-row table of six cells. CLEAN-<field> takes a reference to it and walks its rows, matching the current destination segment in cell 0 and the field in cell 1. TargetState is moving to a CollectedValues holder. That holder keeps values in slots filled by plans and only builds the table when someone asks for it. So TempValues becomes an accessor, and clearing goes through ClearTempValues. Assigning a new table directly would skip whatever the holder must reset, such as the slots' fill state and the retired plans kept until a reset.

In this file, CLEANTEMP now calls ClearTempValues(). The CLEAN- branch binds its reference through TempValues(), which builds the table from the slots first if they hold the values. Per the new comment, that reference stays valid until the next reset, so holding it across the loop is fine. ResetRecordState needs the same switch to ClearTempValues, and the tests need to call TempValues(). The existing ResetCleansTemporaryValues test should still pin two things: CLEAN-N102 empties only the value of the N1 row with field N102, and CLEANTEMP leaves exactly one empty six-cell row.